The data control knows by name which tables are listing tables and quietly draws their new keys from the shared INMUEBLES series. A generic data layer should not carry that business rule, and any other table whose keys come from somewhere else cannot be served the same way. A caller should be able to say how new rows of a table get their key. That key should be taken when the row is saved, within the same save, and it should win over any key value the user typed. Afterwards the record and the reported inserted key should show it.

Today the data control keeps a fixed set of listing tables (CASAS, APTOS, LOCALES, TERRENOS). On insert it uses that set to send a new row's InmuebleId through INMUEBLES, so one id names one listing everywhere. The current test checks that behaviour directly. It inserts into CASAS and LOCALES, then checks that INMUEBLES records the table name and that the two ids differ. This ties the data layer to one application's schema. The right place for that rule is the code that opens those tables, not a hardcoded name check inside the control.

I'll remove the hardcoded set and let the caller install a key allocator on the control. The allocator receives the connection and the base table name. It returns the key column and the value, and the control applies it inside the save's transaction. That way, if the save fails, the allocation is probably undone along with it. I prefer this to a configurable list of "series" tables, because that would still bake in INMUEBLES's shape. A callback leaves the allocator free to do whatever it needs. The code that currently relies on the listing behaviour will need a look so it installs an allocator that writes into INMUEBLES. The old fixtures for CASAS and LOCALES may then become unused in this test.

The new test should use tables of its own. A SERIE table with an autoincrement column stands in for the series, and a FICHAS table receives the rows. The allocator inserts into SERIE and returns lastInsertId times ten plus the table name's length, which gives 16. That proves it saw the connection, the table name and the series. The allocator may return the column name in lower case, since column matching is case-insensitive. The user sets FichaId to 999 first, so the test shows the allocator's key wins. The test then checks lastInsertedKey, the record's current value and the stored row.